When the server address in the sync dialog is typed in a form other than the one a sync writes back, for example with the scheme and host in capitals, the first sync succeeds but later syncs cannot find the stored password. The address should be kept in the form the sync itself uses, so that the password is found again on every later sync.

Today TfrmSync::StoreSettings hands the trimmed text of edtServer straight to SetSyncServer. The secret store's account is named after the server address, so the password is filed under whatever the user typed. The sync probably writes the address back to the state in a normalised form. A later automatic sync then looks the password up under that form, misses the account typed in capitals, and fails. I want to normalise the address once, when the settings are stored, using DavAddressOf, the form the sync writes back. The alternative of normalising at every lookup spreads the fix across callers and leaves a mismatched account name behind. When DavAddressOf gives nothing (not http or https, no host, or a user or password embedded), StoreSettings should show a message in lblResult and return false before ReloadState.

The test types the address as "HTTP://127.0.0.1:" plus the port, runs Sync Now and then the action sync. It checks that the saved state's server equals ServerUrl, and that a following AutomaticSync request also ends with a label that starts with "Synced ".